The header that declares the Thumb case classes and halfword roles is laid out by hand, not in the style the rest of the code now follows. The list of every case class packs two entries per line in padded columns. The trailing comments on the halfword roles are padded out to line up with each other. Other files are being brought to the same uniform layout. This header should match, so that running the formatter over it leaves nothing to change and later edits do not show spurious whitespace churn. Nothing about behaviour should change.

Right now `ALL_THUMB_CASE_CLASSES` lists its seventeen entries in two columns. `SHIFT_IMMEDIATE` sits beside `ADD_SUBTRACT` and so on, with spaces added after the shorter names so the second column lines up, and `MIXED` sits alone on the last line. In `HalfwordRole`, the comments after `SKIPPED` and `ARM_LOW` are pushed out with extra spaces. Neither layout is what the style elsewhere produces. The matching edits in the other files point to trailing comments on neighbouring lines lining up, with two spaces before the comment on the longest line, and to a braced list with a trailing comma being split one element per line. That is probably why these two spots would keep showing up as formatting differences.

I will put each enumerator of the array on its own line, keeping the trailing comma after `MIXED`. I will cut the gap before each `HalfwordRole` comment to two spaces. I could hand-tune the columns to look nicer, but that only brings the drift back the next time someone runs the formatter. Matching the tool's output is the point here. The order of the array must stay exactly the same. Tests are probably instantiated from it, and a case class is probably named by its place or by `thumb_case_class_name`, so moving one would quietly change which seeds run under which label. The comment text stays word for word, and the enum's underlying type `std::uint8_t` is untouched.

Nothing else in this file needs to change, and no behaviour moves. The existing tests should pass unchanged. The useful check is that a build still succeeds and that running the formatter over the header afterwards reports no further edits.